The physics side needs to stamp dead tumboks and projectiles into the terrain, but today that ability sits only on the concrete tumbok and projectile displays. Physics code should be able to ask for a stamp through a narrow interface of its own, without depending on the render classes. That keeps the layers apart and lets tests supply their own stamper.

TTumbokDisplay derives only from TBasicDisplay. Its stampDead(const TTumbok&, SDL_Surface*) blends the grave and the team's small flag into the terrain in map coordinates. TProjectileDisplay::stamp does the same kind of job for projectiles. Because stampDead is a plain member function, anything that wants a grave stamp has to hold the concrete display class. I want physics code to depend only on an abstract stamper declared in physics/u_physics_stamps.hpp: TDeadTumbokStamper for graves and TProjectileStamper for projectiles. I could have passed a callback or std::function instead, but a small interface matches how the projectile display gets the same treatment, and a test double is easy to write against it.

In this header I include the stamps header and add TDeadTumbokStamper as a second public base. I mark stampDead as override, which makes the compiler check that the signature matches the interface exactly. I also mark the destructor override, which assumes the interface declares a virtual destructor; I need to confirm that in the stamps header. The places that construct the physics objects probably need updating so they hand in the display as a stamper. A test should check that physics calls stampDead through the interface when a tumbok dies.